Every sheet window (daily rain, yearly rain, daily temperatures, monthly summary) carries its own copy of the same plumbing. Each one has its own show-and-raise routine, its own focus hand-back on close, its own sheet-file load and save with its own failure message, its own "save as text" flow and its own button and label helpers. The sheets also reach into other windows' widgets, such as the temperature sheet's date picker, the main window's station field and the dialog's text field. Sheet behaviour should live in one place and sheets should stop touching each other's internals, so that a fix lands in every sheet at once. The rain, temperature and summary rules should also be usable without any window.

Right now `archiviopioggia` is a bare `QWidget` with `Qt::Window`. It sets its object name, title and `WA_DeleteOnClose` by hand. It defines `mostra()` to show, un-minimise, raise and activate, and overrides `closeEvent` to call `giveFocusBack()` on the main window. It keeps `sheetPath_` and reads and writes cells 0 to 31 through `sheetfile`. `Command5_Click` reports a failed save with `rainreport::sheetNotSavedMessage`. `Command9_Click` asks for a path, writes the composed text with a trailing CR LF through `textfile`, and reports failure with `rainreport::notSavedMessage`. `pioggiaanno`, `medietemperature` and `mese` repeat the same pattern almost word for word, and each also keeps anonymous-namespace `button`/`label` helpers that differ only in small ways, such as bold text or an optional tooltip.

The bigger issue is the coupling. `temperatureMonth()` reads `DTPicker1->date()` straight off the temperature sheet. `Command9_Click` pulls the station name from `Form1::nome`. `Command7_Click` adjusts `totalepioggia`'s max length inside `Dialog3`. `Command4`, `Command6` and `Command8` include and open `pioggiaanno`, `stampa` and `mese` directly, so every sheet header drags in every other one.

I'll add a shared sheet-window base that takes the context, object name, title and optional window flags. It owns show/raise, the close-time focus return, the sheet file (name plus the list of cell fields), load, save with its failure message, and the "save as text" dialog flow. `archiviopioggia` then drops `mostra`, `closeEvent`, `sbLeggiFileA`, `scriviFile` and `sheetPath_`. It calls `setSheetFile` with `Text1`, keeps calling `sbLeggiFileA()`, and uses `aggiorna()` and `salvaTesto(text)`. The base's text save must keep appending CR LF and writing the composed string itself rather than the `Text2` buffer. The existing comment notes that the buffer rewrites line ends, so I have to check the base does the same. A save that fails must still raise a critical message, so the keeper never closes the sheet believing the month was kept. I could have shared only the free helpers, but then the close and focus behaviour would stay copied four times, so I prefer the base class.

For coupling, the main window gets `apriPioggiaanno`, `apriMese` and `apriStampa(this)`. Printing asks the sheet for a plain `printouts::PioggiaGiornaliera` through `printValues()` instead of reading widgets. That struct holds days 1 to 31, the total, and the month and year from `temperatureMonth()`. The temperature sheet exposes `year()` and `month()`, and I build the first of that month from them. `Dialog3` gets `setTotal`, which must keep the rule that a long `lastTotal_` raises the field's limit rather than being cut. The modal run goes through `dialogs().runModal` so it can be driven in tests. The station name comes from `ctx_.config().nome`. I still need to check that this holds the same value the field showed, including before the main window exists, where the old code left the station empty. The pure rules move under `rules/`, and `rainreport::monthName` becomes `months::name`. The shared widget helpers go in `common/widgets`, including a `named<T>` factory for pickers, group boxes and text edits.

Some edge cases carry over. The temperature sheet may not be open; `ctx_.window<medietemperature>()` still loads it without showing it, so the month lookup keeps working. The total passed to `Dialog3` stays the last computed one, not a fresh recompute. `Timer1` colouring is untouched.

Tests should cover several things. The base must round-trip a sheet file across all 32 cells and show the critical message when writing fails. The text save must write exactly the composed text plus CR LF. `printValues()` and `temperatureMonth()` must follow the temperature sheet's month and year, not this sheet's picker. `Dialog3::setTotal` must accept a total longer than the default limit. The `rules` functions should be exercised with no widgets at all.